The balance window translates a balance input error by comparing the exception's English message against a small table of known texts. When a message does not match, for example after someone rewords a text, the window falls back to showing the English message and nothing flags it. The German translation should be tied to the reason the inputs give no centre of gravity, not to the wording of a string. A missing or misordered translation should fail at compile time rather than quietly show English.

Today BalanceErrorText takes the English message, walks kErrors comparing each entry's English key against it, and returns the caption in the chosen language. If no key matches, it returns the English message unchanged. The keys come from the kNoCgText, kNoSupportMassText and kSameSupportText constants in the calc header, and MeasuredCg throws BalanceInputError built from those same strings. The only link between the error and its translation is string equality, so the German text depends on what() and the caller has to pass it in.

I will give BalanceInputError a kind. That means an enum NoCg, NoSupportMass, SameSupport and a constexpr BalanceInputText(kind) for the English text. The constructor takes the kind, and what() stays that text. Each kErrors entry then becomes the kind plus a Caption whose English half comes from BalanceInputText, so the English wording lives in one place. Lookup becomes indexing by the kind, the same way AdviceText indexes kAdvice. I could keep a search by kind, but indexing plus a static_assert that the entries sit in enum order turns a misordered table into a compile error. Because the array's size is 3, adding a kind without an entry does not fail: there is no extra element, and the order check only looks at the three entries there are. The string fallback goes away, since every kind now has a caption.

The header declaration changes to take calc::BalanceInputKind. MeasuredCg throws by kind. Callers that passed error.what() to BalanceErrorText probably need to pass error.Kind() instead, which I still have to check. The balance test should check Kind() as well as what() for each row, including the masses-cancel case, which reports NoSupportMass.